Extraction can leave debris behind after a failure, and on retry it can clobber a folder that has appeared at the target in the meantime. I want extraction to be able to stage folders and files under temporary names and clean them up. It also needs to know whether it created a folder itself, so it removes or merges only what it made. Staged files should get the entry's intended permissions, not always 0600.

Today OpenFolderChain walks the folder chain with openat and O_NOFOLLOW, creating missing folders on request. It never tells the caller whether it created the last folder, so a retry or cleanup can't tell a folder it made from one the user already had. I'll add an optional made out-parameter, cleared up front. When count is zero it is true only if create_directories reports that it created the base and the open succeeded. Otherwise it is true only if mkdirat succeeded for the final part and that part then opened. EEXIST from a racing creator still counts as "not made".

CreateTempIn hard-codes 0600. It gets a mode parameter that defaults to 0600, so existing callers are unchanged. I'll also add CreateTempFolderIn, which mirrors its retry-on-EEXIST loop, and RemoveTreeAt, which deletes a staged tree without following links. A hand-rolled walk over dirFd fits better than std::filesystem, because it keeps working relative to an open descriptor. Tests should pin down: made in the base case and the nested case, made staying false for a folder that already exists, the umask being applied to mode, and RemoveTreeAt leaving a symlink's target untouched.